Several grid editor tests pass without checking what they claim to check. The pick-list "leave while dropped" test starts from "B", a value in the list, so it cannot tell restored text from a re-chosen row. The radio End-key test skips the first arrow press on an empty group. The greyed-radio drawing test compares whole images, including the column's edit border. A failing modal-dialog test does not say which dialog failed. Tighten these tests so they pin down the editors' real behaviour and point clearly at the cause when they fail.

The pick-list test for leaving the grid with the list down puts "B" in the cell, presses F2, selects all, types "zz" so that nothing matches, and then leaves. It expects the cell to still read "B". "B" is one of the column's values, though. The editor could restore the text typed before the search, or it could re-pick the matching row, and both end with "B". I switch the cell to free text, "Q", that is not among the values. I assert that the opened editor reports no value index, so the test really starts from text that is outside the list. After leaving, I check the editor's own text as well as the cell. I also check that the recorded events are exactly one DropDown and one CloseUp, so a second drop or a missing close-up fails the test.

The radio arrow test presses End on a freshly opened editor and expects item 5. With nothing chosen, the first arrow key only chooses item 0, so the current test only passes if the group already has a selection or if End skips that step. I add an explicit first End that expects index 0, followed by the End that expects 5. That pins down the rule that any arrow in an empty group picks item 0 first.

The greyed-buttons test renders the expected picture with DrawRadioItems over the whole image rectangle and compares it with the shown widget. The editor draws its items inside the column's edit border, so the pixels along the border differ, and the item layout may differ too. I render the expected items into the editor's content rectangle and compare only that region of both images. The inequality check against a chosen first item gets the same crop, so it still proves that greyed buttons look different.

The modal helper reports only "no modal dialog" when the timer finds nothing. The memo and picture tests call it several times, so a failure does not say which step broke. I give each call a short label and put it in the failure message. This changes no behaviour.

In the memo test, the last F2, which opens the dialog that is then cancelled with Esc, goes through the fixture's Key helper. That helper probably sends the key somewhere other than the grid, or does extra processing that gets in the way while a modal loop is pending. I send F2 straight to the grid so that the dialog opens from the grid. I still need to check what Key actually does.

The companion picker fixture should also stop building a TwInPickList by hand. Instead, the grid opens the editor on its cell: the column gets a placeholder value and a width, and the fixture fails early if the grid opens no pick list. The arrow-edge test then checks Left inside the text before Right leaves the cell, and it checks that leaving stored the chosen row's value. The empty-list size test clears the column's values, which works because the open editor keeps its column.